Keyboard shortcuts for menu commands do not reliably work from every window. In the high/low window, pressing Ctrl+R to refresh or Ctrl+W to close can do nothing. The same keys work when the menu is opened by hand first. Every window's menu bar should answer its shortcuts the way clicking the item does, and a test should cover this.

MenuBar1's event filter already watches show and hide events on widgets that count as windows. Menu items are enabled or disabled by Event_EnableMenuItems. That probably runs when a menu is about to open, or when windows appear and disappear, but not when a key is typed. So a shortcut typed in a window whose bar has not recently re-evaluated its items can hit an action that is still disabled, and Qt drops it. The fix I want is to catch QEvent::ShortcutOverride in the same filter. There I call Event_EnableMenuItems and then pass the event on unchanged through QObject::eventFilter, so the shortcut finds the items enabled as they are at that moment. This is better than refreshing on a timer or on every focus change, because it recomputes only when a shortcut might fire. It also leaves normal key handling alone, since the filter does not consume the event.

The test needs QTest for keyClick. From the main window, Ctrl+L opens the high/low window, and highlowWindow::existing() must then be non-null. After making the high/low window active, Ctrl+R must raise hooks.refreshRequests to 1. Ctrl+W must close only that window, leaving mainWindow::existing() still the monitor. Each change of active window should wait until activeWindow really matches, so the test does not fail by chance.